Cadenzo opens only its own formats today: MP3, WAV (PCM, MS ADPCM, GSM), Ogg Vorbis, Opus, FLAC, Musepack and M4A/MP4 with AAC or ALAC. Anything else, such as WebM, MKV, WMA, AIFF, APE, WavPack or an MP4 with some other codec, is refused as "not an audio file". Users want to cut songs from these files too. FFmpeg's module is already loaded and can read them. A video with no audio track should get its own message, not the generic refusal. MP3 files must still open as before, including when the module is missing.

Today `open_media_file` tries each of the program's own readers in turn and then `open_m4a`. If that call flagged the file as an MP4 it cannot read, or the module is missing, the file is refused. Anything else falls to `open_mp3` as the last resort, because a frame header is the weakest mark of all. So every container the program does not know is either refused or handed to the MP3 reader, which has no business with it. The M4A reader is also changing: it now opens through the module's general `open_media` limited to MP4 containers, and it declines any track that is not AAC or ALAC, leaving it "to the reader of every other kind". I have to supply that reader in the chain.

I'll add `open_by_ffmpeg` around a `FileReaderFFmpeg`. It reports damaged, whether the container holds no sound, and a type taken from the reader's `codec_name()`. Ordering is the hard part. FFmpeg's demuxers identify containers by their own marks, so they should come before the MP3 reader for most files. But a real MP3 should stay with the program's own reader. I'll sniff the first three bytes: an "ID3" tag, or 0xff followed by a byte whose top three bits are set. Such a file, if not already marked MP4, goes to `open_mp3` first, and a damaged verdict there stops the chain. Everything else goes to FFmpeg first. Sniffing is cheaper and more predictable than letting the MP3 reader scan an arbitrary file for a stray sync word.

Edge cases. The sync test also matches ADTS AAC, which starts with the same 0xfff bits. If the MP3 reader declines it without calling it damaged, FFmpeg still gets its turn. A container with no audio stream sets `OpenFailure::no_sound` instead of refusing. The CLI and the main form each get their own message for that case. Damaged, MP4 and MPEG-sniffed files are refused once FFmpeg fails, so they are not retried by the MP3 reader. When the module is absent, `open_by_ffmpeg` presumably fails without flagging damage or no_sound. Other files then still reach `open_mp3` as before, so MP3 playback does not depend on the module. I'll also refuse right after `open_m4a` if it reported damage; the old code only checked `mp4` there.

`open_media_file_again` must reopen a file through the same reader. The type string of an FFmpeg-read file may well equal "aac" or another type the M4A branch checks. So I'll test for `FileReaderFFmpeg` with a `dynamic_cast` on the reader. That check sits after the mp3 type check and before the aac/alac branch, so such a file does not go through the M4A reader. The help text is updated to list what FFmpeg now brings. The interface version is bumped because the module's interface changed.

Tests should pin down the following:
- a WebM or MKV, and an MP4 with a non-AAC/ALAC track, open through the FFmpeg reader;
- a video without audio yields `no_sound`;
- MP3 files with and without an ID3 tag still open with the MP3 reader;
- an ADTS file reaches FFmpeg;
- reopening an FFmpeg-read file gives an FFmpeg reader again;
- with the module missing, MP3 files still open and other kinds are refused.